The shift-state flags that key handlers receive (Shift, Alt, Ctrl and the mouse buttons) live in a header that also pulls in much heavier declarations. Code that only needs those flags should be able to use them without dragging in unrelated parts of the application.

Right now TShiftFlag and the TShiftState alias are declared in a header that also forward-declares TCommonLib, TLaunchers and IMediaGraph and defines the VK_ key codes. A file that only wants ssShift or ssCtrl therefore has to include that header. Some of the other files in this cleanup drop their includes of engine and shell headers such as shell/MainForm.h, and one of them still tests keys == ssShift. I plan to move the enum and the alias, with their values left exactly as they are (ssShift 1 through ssMiddle 32, unsigned underlying type), into this controls header, which sits next to TControl. A new header just for six flags would be another file for almost nothing. Keeping the flags as a plain unsigned bitmask, not an enum class, means existing bitwise tests and comparisons still compile.

The old definition has to go from its current home in the same step, or the enum gets defined twice. Every file that uses ss* values without this header, probably the key handling code, needs a look to confirm it still sees the flags. I am also splitting Text() onto several lines for readability, with no change in behavior. A test should check that the flag values are unchanged and that a file that uses StripStep builds with only the new include.